The three feedback getters on damiaoMotor (position, velocity and torque) each copy the same steps. Each checks for a null output pointer, fetches fresh feedback, applies the inverse sign and returns the status code. The copies can drift apart when one getter is edited and the others are not. I want one shared path for these reads. Callers must see exactly the same values and the same error codes as today.

Today getMotorPosition, getVelocity and getTorque are near-identical. Each returns motor_error::kBadArgument on a null pointer and calls freshFeedback into a local damiao::Feedback. Only when rc is 0 does it write sign() times one field. It returns rc either way. The only thing that differs is which double member of Feedback gets read. I will add a private const helper, readSigned, that takes a pointer-to-member of type double damiao::Feedback::* plus the output pointer, and I will declare it in the class next to freshFeedback and sign(). A lambda in each getter or a small enum switch would also work. The member pointer is the narrowest option, though: it is type-checked and reads directly as "which field".

The edge cases have to survive unchanged. A null output must still give kBadArgument before any feedback is fetched. When freshFeedback fails, the output must be left untouched and its code passed straight through. Inverse must still negate all three values. getEnableStatus reads a bool, so it stays separate. A test should cover each getter with inverse on and off, a null pointer, and stale or faulted feedback. The stale or faulted case should confirm that the return code passes through and the output keeps its prior value.